The test files declare many small aggregate structs for table-driven cases, and each one is spread over four to seven lines with one member per line. Examples are the Case structs, BlocksCase, RuleCase, Generated and Window. In the reference-rule tests this vertical layout pushes the case tables themselves, which are what a reader wants to see, further down the page. The layout also varies between files. I want these plain data holders written compactly on a single line across the test suite. Behaviour and test coverage must stay exactly the same.

Today many table-driven tests in this file declare a local struct Case whose members sit one per line: a name, then a Timeline, a block string, a vector of rests, spans or an expected Figures. After it comes a const array of cases initialised with braces. The file-scope helpers Generated and BlocksCase are laid out the same way. None of these structs has more than about five members, and none has any behaviour of its own, apart from Window in another test file, which has a defaulted operator==. The multi-line form carries no information that a single line lacks. It only makes every test start with a block of declaration before the data that matters.

Other test files need the same change: the rule-table helpers RuleCase and BlocksCase, the DayKey and Merge tests, the rule-context, shift and forecast tests, and the daily rest crew test. I am treating this as one suite-wide formatting pass so the convention is consistent everywhere. A later formatter run or a reviewer should not find some files one way and some the other.

I considered two other ways to cut the clutter. One is to hoist a shared Case type into a common test header. The member sets differ from test to test, though: some hold a Timeline, some a const char* blocks, some an extra code or a Figures. A shared type would need to be generic, which costs more than it saves, and it would move each test's case shape away from its table. The other is to drop the named structs for std::tuple. That would lose the member names the loop bodies use, such as c.name and c.expected. Collapsing each declaration onto one line keeps the names, keeps everything local, and changes nothing semantically.

Some details need care. Declarations that group members of the same type, such as std::size_t reducedFindings, shortRestFindings, or std::int64_t span, standby, must keep the grouped form and the same order. Aggregate initialisation depends on member order, so a reordering would silently shift values. Comments above a struct stay where they are, including the one on Generated explaining that it holds the timeline and shifts of a generated card download. Window's defaulted operator== has to come along intact, because the tests compare vectors of Window with EXPECT_EQ. The longest one-liners, such as the Case in IsCovered with five members or the one in ShiftDetails with its weekly flag, should be checked against the project's line-length limit. A formatter configuration might also re-expand these short structs, so it probably needs a look to make sure it allows them on one line.

Nothing outside the test sources changes. The analysis code under test, the findings and figures helpers, and the timeline builders all stay as they are. The case tables keep their exact contents: names, instants like S + 9 * h + 30 * m, expected minute values like 601 and 600, and the lists of counts.

For verification, the whole test suite should build and pass with the same set of tests and the same outcomes as before. Because aggregate initialisation is positional, a successful build with unchanged results confirms that no member was reordered or dropped. Those results include the boundary cases, such as "exactly 10 h" versus "10 h 59 s", and "9 h" versus "8 h 59 min". No new test is needed. The existing tables already pin down the behaviour, and this work must not alter it.